The PNG pictures we load for menus, toolbars and image lists are drawn onto a screen-compatible bitmap, so every transparent or half-transparent pixel lands on black. Image lists then cut out only the pixels matching the top-left colour, which leaves dark fringes around antialiased edges and cannot show soft shadows on light or themed backgrounds. I want the same pictures also available with their transparency kept, as single bitmaps and as image lists, so the host control blends them onto its own background. The existing loaders must keep behaving exactly as they do now.

Today `DrawPicture` creates a screen-compatible bitmap through `CScreenMemoryDC` and draws the whole picture into it with GDI+. It uses nearest-neighbour at the picture's own size and high-quality bicubic with half-pixel offset at any other size. Whatever is transparent ends up on black. `CreateBitmapFromPngResource` wraps that with loading, and it uses the picture's own size when no size is wanted. `LoadSizedPngResource` tries the wanted width and then a list of fallback widths. `CreateImageListFromPngResources` builds an `ILC_COLOR32 | ILC_MASK` list and adds each bitmap with `ImageList_AddMasked(..., CLR_DEFAULT)`, so the top-left pixel decides the mask. That mask is all-or-nothing, so edge pixels that were partly transparent keep their darkened, black-blended colour. That is where the fringe comes from.

The fix is a second drawing target: a 32-bit DIB section holding premultiplied alpha, which menus, toolbars and 32-bit image lists know how to blend. The include of the command-images header suggests a helper such as `CreatePremultipliedBitmap` already exists there and hands back the bits pointer. I would rather reuse it than write another `CreateDIBSection` call, but I still need to check that it builds a top-down DIB with stride `cx * 4`. I plan to wrap those bits in a `Gdiplus::Bitmap` with `PixelFormat32bppPARGB`, and that only works if the rows are top-down and the stride matches. The surface and its `Graphics` have to be destroyed before `GdiFlush` and before I return the handle.

I won't change the existing functions to use alpha, because their callers expect screen-compatible masked bitmaps, and I won't add a bool parameter to the public API either. Instead, the interpolation choice moves into one `DrawWhole` that both drawers share. The load-and-size logic and the fallback-width search become internal functions that take a drawer function pointer. The list builder takes an `alpha` flag, which selects the drawer, omits `ILC_MASK`, and uses `ImageList_Add` with no mask bitmap. The public entry points then become one-line forwards. The old ones pass `DrawPicture`, and the new `CreateAlphaBitmapFromPngResource`, `LoadSizedAlphaPngResource` and `CreateAlphaImageListFromPngResources` pass the alpha path. This keeps existing behaviour byte-for-byte and stops the fallback list from being duplicated.

Some edge cases have to come out the same on both paths. A picture with zero width or height gives null and leaves `outSize` at zero. A wanted size of zero means the picture's own size. In a list, names missing before the first one found are skipped, and a name missing after it destroys the list and returns null. Each added bitmap is deleted after `ImageList_Add*`, since the list copies it. If `CreatePremultipliedBitmap` fails, the alpha drawer returns null, and the fallback search then tries the next width, just as for a failed load.

Callers that build these lists typically ask for a 16-pixel square scaled for the screen DPI. So I am also adding `ScaledSquareForDpi`, which builds the square and runs it through `ScaleSizeForDpi`. Callers can then ask for a scaled size in one expression. The header needs declarations and comments for all the new entry points. Menu and toolbar code can move to the alpha variants afterwards.

Tests should pin down three things. Loading the test pattern through the alpha path gives a 32-bpp DIB section at the picture's size. Each pixel matches the source colour scaled by its alpha (the same as on black), and the alpha is kept to within one. An alpha image list of two clock pictures has two images. Drawn with `ILD_NORMAL` onto a white and then a dark background, the list's transparent corner shows exactly the background, and the red rim keeps its red dominance.